There are two ways to write a report to a file: one from a whole HTML string and one from a list of HTML pieces. Each has its own copy of the per-format switch for PDF, HTML, XLSX and ODT, and the two copies can drift apart. The string path should give exactly the same file as the pieces path, so that a fix to format handling only has to be made once.

Today the string overload of Write has its own switch over FormatOf(file). For PDF it calls LHtml::WritePdf, and for HTML it calls LHtml::WriteDocument. For XLSX and ODT it builds the bytes with XlsxBytes and OdtBytes and hands them to LSafeFile::Write. The pieces overload has the same switch. Instead of keeping both in step, I will make the string overload wrap the text in an LHtmlPieces: AddText(html), then Finish(), then delegate to the pieces overload. I move the comment about building the file whole in memory onto the LSafeFile::Write call in the pieces version, where it now holds for both paths.

This only works if the pieces path gives the same output for a single text piece as the old string path did. That needs a look for PDF and HTML, because it depends on how the pieces version calls the writers.

Alongside this, TReportUtf8 stops buffering. Flush is replaced by Written, and its callers change to match. A test should check that each format written from a plain string matches the same content written from pieces.